The map mouse test file defines a one-line, non-static helper at namespace scope that only renames an existing date-formatting call. A global helper with such a generic name can collide with other definitions when test sources are linked together. The file should stop exporting it while its checks stay the same.

Right now the test file defines `Key(TDateTime)` at global scope, right after the `MapMouseTest` fixture. It just returns `DateTimeToYYYYMMDDhhnn(t)`. The report-series test uses it to compare the period dialog's `EndEdit` value against `term` at minute resolution. The function has external linkage and a very generic name. If another test source defines its own `Key`, there is probably a duplicate-symbol or overload clash when the tests are linked together. Even without a clash, the helper adds nothing over the formatting call it wraps.

I could make it `static` or put it in an anonymous namespace. But as far as I can tell it serves only this one comparison, so I will call `DateTimeToYYYYMMDDhhnn` directly on both sides and delete the helper. I still need to search the file and the other test sources for any remaining callers of `Key` before removing it. The assertion keeps the same meaning: the dialog's end time, converted with `QDateTimeToDays`, must match `term` to the minute. The test should keep pinning exactly that, and it must still build and link with the other test sources.